The comparison window can set a source against a result side by side, under a split line, as an amplified difference or as an SSIM heat map. It cannot show where a result differs perceptually in Butteraugli terms. Users who judge compression by Butteraugli can see only a single distance number, not where the damage lies. I want a fifth mode, "Mapa Butteraugli", that shows the per-pixel Butteraugli distance of the selected result with a colour key beside it. The map is slow to compute, so it should be computed only when that mode is actually viewed, and only once per result.

Today the viewer holds one Result record per ResultChoice. That record carries the decoded picture, its figures, a message, a state (missing, requested, ready or unavailable) and an optional SsimMap. SetSsimMap simply stores the map and refreshes when the SSIM mode is showing. The owner supplies the result through ResultRequested and SetResult. Nothing in the record can hold a Butteraugli distance plane, and there is no signal for asking for one.

The SSIM map is handed over eagerly, and that cannot be copied here. A Butteraugli map is expensive and is computed on the study thread, so pushing it for every result would stall the studies. I'll mirror the lazy pattern already used for results instead. The Result record gains a butteraugliState going through the same ResultState values, plus the optional RealPlane, a message, and cached render data. RequestButteraugliIfMissing emits ButteraugliMapRequested only when four things hold: the mode is kButteraugliMap, a source exists, the selected result is ready, and its map state is still missing. It then sets the state to requested, so a later call does not ask again.

The points where that condition can become true are the places to call it. Those are SetMode, SelectResult, and SetResult for the selected choice, since the map can only be computed after the result itself arrives. Switching modes away and back while the map is still being computed must not request it a second time. The requested state covers that. ForgetResults resets the whole array, which clears map state along with the rest.

For rendering, I'd rather not rebuild the picture on every Refresh. SetButteraugliMap therefore computes the largest sample once, derives a ButteraugliScale from it, and builds the QImage up front, then refreshes if that map is on screen. SetButteraugliMapUnavailable clears the plane and picture and keeps the Portuguese message for the pane. While the map is requested the pane note reads "Calculando o mapa Butteraugli…". A ButteraugliLegend widget sits in the pane row next to the SSIM scale and is visible only when the mode is active and a map is ready. Legend() exposes it for tests. ButteraugliPixelText will add the hovered distance to the status line.

Other pieces move with this. The toolbar needs a "Mapa &Butteraugli" button with Alt+B as its mnemonic. ComparisonMode gains kButteraugliMap as the last entry of kComparisonModes. The owning frame has to handle ButteraugliMapRequested on the study thread and call back with the map or a reason. ShowButteraugliMap draws the picture in the first pane, and Refresh hides and shows the legend.

Tests should pin several things down. The other modes never emit the request. Clicking the button requests exactly once for the selected result, and leaving the mode and returning adds no second request. The note appears while the map is computed and the legend stays hidden. After the map is set, the note clears and the legend shows labels 5 down to 0 for a maximum of 5. Pixel colours match the heat scale at 0, at the maximum, and at an intermediate value. An integration test should also check that the largest map value agrees with MeasureButteraugli's distance for the same pair.